The finding benchmark's goal for the first search after the database opens (rare word, against buku --deep) only asks that we be as fast as buku, ratio 1. That bar is too low to show a real lead, and it should rise to 1.5. The bench also only times buku from inside its own harness. I'd like a way to time both programs from outside as whole processes, each opening the database and searching once. It should also be possible to produce the same generated collection and bookmark file that buku imports. That lets someone compare the two with an external timer on equal terms.

Today the bench has one entry point. `main` takes optional `runs` and `vardecks` arguments, writes a generated collection into a temporary directory and times pairs round by round. The buku comparison for the first search after open calls `goalLine(..., 1)`, so any ratio of at least 1 passes. The header comment says "goal >= 1 (faster)". I want the goal at 1.5 in both places. The parenthetical "faster" goes away, since the number says it. The naive-walk fallback used without buku keeps its goal of 1.

The other need is timing from outside. The in-process comparison measures our search after `openDBValidate`, but a user running buku pays for process start and database open too. An external timer sees that whole cost only if our side is also a process that opens and searches once. I'll add a small dispatcher, `outsideMode`, that looks at `QCoreApplication::arguments()` before the normal argument parsing. It returns -1 when neither mode applies, so `main` carries on as before. `--write FOLDER [vardecks]` writes the collection with `bench::writeCollection` into that folder, using the same default of 32767 Vardecks and at least 1. It then opens it, writes the bookmark file with `writeBookmarkFile`, and prints both paths so a script can pick them up for buku's import. `--search-once DATABASE WORD` opens the database and runs a fresh `WordSearch` over all data with empty field boxes. It prints the result count, which makes the two outputs comparable.

I'm placing this inside the bench rather than writing a separate tool because the bench already links the generator, the bookmark writer and the search. A new executable would duplicate all of that. The check runs after `rr::Session` is created, so the outside modes get the same session setup as the bench.

Edge cases. An open failure in either mode prints to stderr and returns 1, so the return is never negative and cannot be mistaken for "not handled". `--search-once` requires exactly four arguments. With anything else it falls through to the normal bench, where `atoi` on "--search-once" would give 0, clamped to 1 run. That outcome is odd but harmless. The usage comment should point at `outsideMode`.

For testing, the bench itself is the check. It must exit non-zero when the 1.5 ratio is missed. Running `--write` then `--search-once` on the written file should print the same count as buku reports for the rare word. That is worth verifying by hand once.